Several files in the runner each define their own small helper that reads the wall clock as epoch milliseconds. These copies differ slightly in type and in how they clamp negative values. The runner-map input trace throttle should use one shared wall-clock source, so timestamps behave the same everywhere.

This file has a private now_ms() in its anonymous namespace. It takes system_clock's time since epoch, casts it to milliseconds and clamps it at zero. trace_runner_map uses it to throttle traces against the shared atomic last_trace_ms, skipping any trace that comes less than 250 ms after the last one. The same idea appears elsewhere as wall_clock_ms, epoch_milliseconds and epoch_ms_now, with different return types. I want to drop the local copy and call the shared wall_clock_epoch_whole_ms() from common/milliseconds.hpp.

That function probably returns an unsigned whole-millisecond count, since the analog callback trace assigns it to a uint64_t. Here I cast it to int64_t so the signed subtraction and the std::max clamp in the throttle loop stay as they are. A test should check that a second trace within 250 ms is suppressed and that one after the interval goes through.